When Python code passes odd values to host commands, things go wrong. A string holding undecodable bytes, a lone surrogate, a huge integer, a keyword name with a lone surrogate, or a list subclass whose iteration raises can crash the bridge or throw a C++ exception. Each of these should become an ordinary Python error that never calls the command. Surrogate-escaped bytes should reach the command as the exact original bytes, and printed results should always be readable text.

Today convert turns a str into text with object.cast<std::string>(). That cast fails on strings carrying surrogates. It throws rather than handing back an error, so escaped bytes can't get through and a lone surrogate breaks out of the clean error path. The error messages have the same problem. The too-large-integer message runs py::str(object), which for 10**5000 may hit Python's int-to-string digit limit. Kwarg names, type names, traceback lines and eval results are all cast directly as well. A list subclass whose __iter__ raises throws error_already_set straight out of toValue.

I'll encode text with PyUnicode_AsEncodedString using "surrogateescape". Escaped bytes then come back exactly, and a true lone surrogate is refused with an error message. I'll use that same path for kwarg names. I'll add a printable helper for anything shown to the user: it escapes characters it can't encode and returns "<unprintable>" when __str__ fails. The traceback and runWithResult code in the messaging file should call it too. The integer message drops the value entirely. toValue will catch error_already_set. The test checks that the bytes "ab\xff" arrive intact, that each bad case fails without calling the command, and that 'a\udc80b' is shown as an escape.